The header exposes `ComputeRunTestArgument`, a helper that gives the KB of L2 per logical processor. It is tested twice: directly, and through `l2KbPerLogical` in the CPU primitives tests. The cases overlap, including the zero-count ones. The helper should leave the public interface and the duplicated tests should go, so the interface stays small. `RunTestArgument` still has to be set once the machine is identified.

`ComputeRunTestArgument` sits in the header next to `RunTestArgument`. Its comment says it returns KB of L2 per logical processor, and 0 when any count is 0. One test table checks it directly: 2048 KB shared by 2 logical processors gives 1024, 1000 over 3 truncates to 333, and a zero logical count or a zero per-package cache count gives 0. A second suite checks the same rule through `l2KbPerLogical` on a `SystemInfo`. Its cases are no L2 count, and identification stopping early with every field at 0.

I am dropping the declaration and both tests together, because a test of a helper that is no longer declared would not compile. The harder part is the callers. I still need to find every caller of `ComputeRunTestArgument` and `l2KbPerLogical` in the project. `RunTestArgument` must still be computed once the machine is identified. If some computation remains, it should keep the guard for zero counts so nothing ever divides by zero. That guard is the property worth checking again wherever the logic ends up.